A release folder that holds update.exe is refused today: FileNameProblem rejects the updater's own name outright. A release should be able to ship a new updater of this project, which installations then take in place of their own. A file with that name that is not one of our updaters must still be refused, with a clear reason.

ScanReleaseFolder runs each name through FileNameProblem and skips the file with a problem line when that returns text. Today the updater's own file name is one of those refusals, on the grounds that the file cannot be replaced while the updater runs. Now that the installer side can replace the updater and recover from a cut commit, the blanket refusal goes. In its place, a name that IsUpdaterFileName matches, compared by case key on the target file name, gets read through ReleaseUpdater. If it yields no target, I add a problem that quotes the name, gives the reason why it is no updater of ours, adds kPassedOver, and skip the file.

I keep the check in the scan and not in FileNameProblem. It has to read the file's contents, not just its name, and the scan has both the path and the utf8 form. A valid updater still goes through the case-key grouping and becomes an ordinary ReleaseFile, and its result is stored in scan.updater for publish to report. Tests should cover three cases: a genuine updater accepted and recorded, a non-updater with that name refused, and a differently cased name matched the same way.